CTime::getCurrentTime and CTime::getCurrentTimeUTC repeat the same body and differ only in whether the current time is split as local time or UTC. Any later fix would have to be made twice. Remove the duplication and keep both functions' behaviour exactly as it is.

Right now each of the two functions reads time(nullptr) into a time_t, fills a struct tm, builds a CTime through FromTm, and returns it. The only difference is the call that fills the struct tm: localtime_r in one, gmtime_r in the other. Both have the signature struct tm* (const time_t*, struct tm*), so I can pass either one as a plain function pointer to a single file-local helper in an anonymous namespace. The public functions then become one-line calls. I prefer this to a bool flag because the caller names the conversion directly and the helper has no branch. A template would work too, but it brings nothing here.

The helper ignores the return value of the split function, just as the current code does, so behaviour does not change. Nothing outside this file needs to change, since both public signatures stay the same. A test should check that getCurrentTimeUTC still matches gmtime_r on time(nullptr) and getCurrentTime still matches localtime_r, allowing for the clock ticking over a second between the calls. Running it under a fixed non-UTC TZ makes the difference between the two visible.